In the prove window's result list, a decided verdict is shown only by its text colour and bold weight. That is hard to pick out at a glance when scanning a long list of properties, and it leans on text colour alone. Decided verdicts should carry a small coloured dot in the same colour, and undecided ones none. The verdict column should still fit its longest expected verdict, dot included, without clipping. The hint above the list should also say plainly that it is the property row with a counterexample or a reaching run that the user double-clicks to open its timing chart.

Today `showRow` sets the verdict text, gives the verdict cell `VerdictColour(row)` as its foreground, and bolds the font when `row.Decided`. Nothing else marks a decided verdict. I'll compute the colour once into a local and pass it both to `setForeground` and to a small helper that paints a dot icon of that colour. The helper gets its own header in the ui directory so other windows can reuse it. Undecided rows get an empty `QIcon()`. Clearing the icon explicitly matters because `showRow` can run again on the same item as results come in. A row should not keep a stale dot, and a dot should not show before the verdict is settled. An icon on the item is the simpler choice over a delegate or a text glyph. Qt places it ahead of the text and sizes it from the view's icon size.

The icon takes room, so the width pass in `start` needs a fix. It reserves the verdict column as wide as the sample string "反例あり (到達しない: 帰納法 k=10)". I'll add `lstResult->iconSize().width()` plus a small gap, since otherwise the longest verdicts would be elided once the dot is drawn. I'll also reword the comment: the reservation covers the longest verdict except for a solver's own word, which `resizeColumnToContents` still accounts for when it is already present. The hint label also reads awkwardly, so I'll rephrase it to say the user double-clicks a property that has a counterexample or a reaching run.

Separately, `chart()` moves out of the header into the source. `chart_` is a guarded pointer, and converting it to a raw `TimingChartWindow*` probably needs the complete type. Defining it out of line lets the header keep a forward declaration. A test should check four things: a decided row's verdict cell has a non-null icon, an undecided row's has a null one, re-showing a row clears or sets the icon to match, and the verdict column is at least the sample's text width plus the icon width.